Chinese text read from or written to GBK/GB18030 sources must convert correctly on every build. Today the conversion relies on Qt's named-codec decoder and encoder. When Qt does not provide the "GB18030" codec, which probably happens on builds without ICU, the code quietly falls back to Latin‑1. Chinese names, addresses and messages then turn into garbage in both directions with no warning. The conversion should work however Qt was built. Malformed or cut-off input should produce visible replacement characters instead of failing.

Right now `fromGbk` and `toGbk` build a `QStringDecoder`/`QStringEncoder` for "GB18030". If `isValid()` is false, they fall back to `QString::fromLatin1` or `toLatin1`. Qt only knows that codec name when it has an extra backend, so the result depends on how Qt was built. The failure is silent, because Latin‑1 accepts any byte sequence. `isValidUtf8` also goes through a stateless decoder just to check `hasError()`. `QByteArrayView::isValidUtf8` answers that question directly, so I will use it. A test should confirm the two agree on typical valid and invalid input.

For the GBK side I will use the C library's iconv, which handles GB18030 without anything extra from Qt. A small helper in an anonymous namespace converts between two encodings. `fromGbk` decodes to UTF‑8 and then calls `QString::fromUtf8`. `toGbk` encodes the string with `toUtf8` and converts that. I size the output buffer at four times the input plus 16, which should be more than either direction needs, so E2BIG is treated as the end of the loop. On EILSEQ or EINVAL I skip one source byte and write a replacement: U+FFFD's three UTF‑8 bytes when the target is "UTF-8", and '?' otherwise. Conversion then continues, so a truncated trailing lead byte or a stray invalid byte does not drop the rest of the text. Afterwards I trim the buffer to what was written and close the descriptor. If `iconv_open` fails, the helper returns an empty array. That is a change from the old Latin‑1 fallback and worth noting.

I still need to check whether any platform needs an explicit libiconv link flag in the build. Tests should cover a Chinese round trip through `toGbk` and `fromGbk`, empty input, an invalid byte inside a string yielding U+FFFD with the surrounding text intact, a string ending in a lone lead byte, and a character GBK cannot represent coming back intact through GB18030.